When a page call is too large, nested too deeply, not valid UTF-8, or otherwise unreadable, the host drops it with no id, so the page's promise never settles. Any such message whose top object still carries a valid "id" should be rejected with a clear, specific reason.

Right now parse_page_message returns a MalformedMessage with no id whenever the size check against kMaxPageMessageBytes fails or parse_json_bounded refuses the bytes. That covers over-deep nesting inside one argument, bad UTF-8, and lone surrogates. A message with no id cannot be answered, so a single bad argument leaves the caller hanging. The reasons are also vague ("not a JSON text or nested too deeply"). The strict reader throws away the id, so I need a separate, more lenient pass over the raw bytes. It should find the top-level "id", work out which fault occurred, and name the argument key when the fault sits under one. I'll put that pass in malformed_message.h as diagnose_malformed_message, so the parser only hands off to it and doesn't grow its own recovery logic.

Oversize input should go through the same diagnosis instead of returning early. The parse is skipped when the size exceeds kMaxPageMessageBytes, and the diagnoser reports it as too large, still with the id if one can be found. The texts have to match the shared constants that the init script also uses. Tests should check that a deep argument gets an "invalid args `volume` for command ..." rejection carrying its id, that invalid UTF-8 gets "call is not valid UTF-8", and that input with no id is still dropped and reported through on_dropped.